When a batch of coordinates is converted, a row that lands far from all the others is written out with no warning. Usually the cause is swapped latitude and longitude, or a Gauß-Krüger easting that starts with the wrong zone digit. The list should point out such rows and name the likely cause, so that users catch the slip before they rely on the results.

Today a ConvertedLine holds only the output text and a failure message. The position that convertLine computes is lost once it has been formatted into the decimal fields or the location text. A check across the whole list has to compare every row with the rest, so it needs that position. It should be the value as written, after valueHeldByField rounds it, so the check judges what the user actually sees. convertLine already builds such a GeographicPoint for the TK25 lookup. I keep that point under the name written and return it from both the LocationText branch and the CSV branch. A row that failed before any point was computed can leave the position empty. For that reason the field is std::optional, defaulted to nullopt.

To tell "other Gauß-Krüger zone" apart from a plain outlier, the line also has to carry the zone it was read in. I add an int gaussKruegerZone that defaults to 0 and means "not read as Gauß-Krüger". That is fine because a real zone number is never 0 in practice. The farFromTheRest check in the new plausibility code consumes both values. A test should pin down a few cases: a Gauß-Krüger row whose zone digit is wrong gets the zone-specific cause, a row with swapped latitude and longitude is flagged, and a list with fewer than five rows flags nothing. It should also confirm that written equals the rounded decimal fields.